A results file whose last records were lost after the run finished, or cut off mid-way, reads as a run that simply tested fewer records, so the damage goes unnoticed. The run should record how many records it tested, so that a reader can tell lost rows from the run's own results.

Today MarkRunEnded takes the ending plus two optional counts, the RCW records and the findings, and the run writes both with its last rows. The RUN table's RCW_Count column lets the viewer avoid counting, and Errors_Count lets a reader notice lost findings. Nothing records the number of records tested. If the tail of the records goes missing, the file still agrees with itself, because ReadStoredRunEnding derives records_tested from what is left and finds no gap.

I want a third count, Records_Count, which Finish fills from the last rec_num (zero when there was no record). Adding a third positional optional is getting unwieldy, so I'll gather the counts into a RunCounts struct. MarkRunEnded and WriteBatch::EndRun will take that struct, and the batch will hold it directly instead of packing it into keys_. Files from earlier versions may lack any of these columns. So DefineRunStatements should test for each column on its own and build the UPDATE and the read statement only where the column exists. RecordedRecordCount returns nothing where the column is missing. A test should truncate the last records of a finished run and expect ReadStoredRunEnding to throw. It should also check that an older file without Records_Count still reads without error.